The temp file code calls POSIX functions directly (open, write, pread, close and unlink, plus the fcntl and unistd headers), so it only builds on POSIX systems. We want temp files working on platforms without these calls, Windows in particular, because the store relies on them for spooling data. The behaviour must stay the same everywhere: create files exclusively with a random name, retry when a name is taken, keep anonymous files from leaving a name on disk, and keep the same errors for write, read and close failures.

Right now TempFile talks to the OS directly. create builds a random name under dir and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode kTempMode (0600). It retries up to kCreateTries times while errno is EEXIST. For an anonymous file it then unlinks the name straight away. write loops over ::write and retries on EINTR. copyTo reads in kCopyChunk blocks with ::pread, also retrying on EINTR. release and close use ::close and ::unlink. None of that builds without unistd.h and fcntl.h, and mode_t and ssize_t are POSIX types too.

I could sprinkle #ifdef _WIN32 blocks through this file. But every method touches the OS, so the class logic would be buried under platform branches. I'd rather move the raw calls into a small temp_io layer with one implementation per platform and keep TempFile platform-neutral. The layer has openNew, writeSome, readAt, closeFile and removeName, and it uses long long and a plain uint64_t offset so the caller needs no POSIX types. The 0600 mode belongs in the POSIX open, so kTempMode leaves this file. The EINTR retries move into writeSome and readAt, which keeps the loops here simple: a negative result now always means a real failure.

Anonymous files are the subtle case. On POSIX, unlinking an open file is the idiom. Elsewhere the file probably has to be opened with delete-on-close, and its name can't or needn't be removed by hand. So openNew takes the anonymous flag, and removeName runs only when anonymousKeepsName() says the name still exists after open. Named files keep their path and lose it in release as before. create still reads errno to tell EEXIST from other errors, so each openNew implementation has to set errno to EEXIST on a name clash. Otherwise the retry loop fails on the first collision instead of trying again. sysError probably depends on errno as well, so the other helpers need to leave it meaningful on failure too.

Beyond this file, the temp_io header needs a POSIX implementation and a Windows one, and the build must pick the right source per platform. Callers of TempFile see no change. I also want to check that closeFile returns 0 on success on every platform, since close() compares rc against 0.

Tests should cover these. A named temp file exists on disk, and it is gone after release or destruction. An anonymous file leaves no entry in the directory while it is still open and usable. Bytes written come back intact through copyTo, including data larger than one kCopyChunk so the offset loop runs. A name collision is retried rather than reported as an error. close returns ok once, and a second call is a no-op. These should run on each platform build.